In the preferences dialog, saving a colour scheme and loading one each assemble the dialog's current colours and the list of language parsers in two separate, identical blocks of code. These should be shared, so the two cannot drift apart and always save or load the same state.

Today SaveScheme and LoadScheme both do the same work before calling into the colour scheme code. If the colours aren't loaded yet, they call LoadLanguages. They copy CurrentColors, lay each swatch value from FSwatches over its field through PreferenceColors, and build a TSchemeLanguage list from FParserArray pairing each name with its private parser. A change to one copy, such as a new colour field handled differently, would silently make saving and loading disagree. I'll pull this into one private helper, SchemeState. It fills a caller-supplied TEditorColors and returns the language list. Returning the list and writing the colours through a reference keeps the call sites short, and LoadColorScheme can still update colors in place.

The header needs the colour scheme header included so TSchemeLanguage is known in the declaration. Behaviour should not change. The lazy LoadLanguages call must stay inside the helper, before CurrentColors is copied. A test can save a scheme after editing a swatch and reload it, then check that the swatch colour and the parser styles round-trip.